The tessel state fuzzer has no realistic starting inputs. The demo-game test plays full games per variant, and those records should become fuzz seeds. Hostile records then need to be handled gracefully: a launch from a side offering no valid colour must do nothing, rather than leave an inert cube in flight.

The demo test already plays every variant and level to its end and checks that each replay matches, so it holds real move records in `p.record`. For level 0 of each rules variant I write that record as a seed file into the directory that `zbtest::fuzzSeedDir("fuzz_tessel_state")` gives, prefixed with '#' and space-separated. This needs `<fstream>` and the shared test-support header. Level 0 is enough to give each variant one seed without bloating the corpus. The exact format the fuzz harness expects still needs a look.

Once records come from disk, `CurrentColor(side)` can return something outside 1..`kColors`. At present `Shoot` builds an `ACube` from it anyway. A cube without a colour would never be drawn or moved, so `moveBusy` would probably stay set. So `Shoot` reads the colour once, refuses it with the same early false return as a bad line, and passes that value to the cube. I also make `ACube` lifetime -1 and turn off bounds checking, because the board owns it and the screen must not drop it. The header comment needs updating, and the launch test should pin down that `currentColorDown = 0` makes `Shoot` return false.